The screens have no way to drive the app's work through the shared state object. It holds scan, storage and large-file data, plus task slots, but nothing runs the full scan or the developer scan, totals what was found, or keeps the scheduled scan going. The storage map can't be scanned or walked into and back out of. The large-file table can't be searched, filtered, selected from or trashed. I want all of this reachable from QML through the state object, with totals, trail, rows, counts and outcome notes that update as the work lands.

Right now AppState mostly stores results: the scan's location, freed megabytes, the storage hover text, the large files with their minimum-size, age and kind filters, the file selection and focus, and the last TrashResult. It also holds TaskHandle slots with plain getters and setters such as setScanTask, setStorageTask and setFileScanTask. Nothing in the class starts work, combines results, or derives what a screen actually shows. That gap is the need. Every screen would have to rebuild the filtered list, the found totals and the map trail on its own, or it simply can't do these things.

I'll put the orchestration on AppState as invokables, with derived properties and coarse signals. For the scan there are startScan, stopScan, refreshScanPhase, foundMB and scanDeveloper, plus foundMegabytes and totalFoundMB notified by foundChanged. For the map there are scanStorage, openStorageChild, openStorageGrandchild, storageBack and storageJumpTo, plus storageRoot and storageTrail under storageMapChanged. For large files there are scanFiles and trashSelectedFiles, plus the count, summary, table-message, selection and result properties, notified by fileListChanged and fileResultChanged. The private helpers stay grouped by area, and the per-run structs (ScanRun, StorageRun, FileSearch) are only forward-declared, so the header doesn't have to carry their layout.

I'll serve the table rows through a LargeFileListModel owned as a child, not a QVariantList property. A list would reset the whole table on every selection or focus change. The model can take new rows, selection and focus in place, so it needs its own header included. setUpFileRows runs in the constructor after the existing connectDerivedNotices and connectRemovalNotices calls. It refreshes rows when files or any filter changes, and it pushes selection and focus into the model. For QML to walk the map, StorageNode also needs url and children readable as properties.

The developer scan runs both as a child of the full scan and on its own from its screen. So I keep its task in m_developerRun, and waitForDeveloperScan can attach to a run already under way instead of starting a second one. Shutdown then has to cancel m_developerRun along with the other tasks. The crumbs-and-downloads child also runs alone for the menu-bar undo, so it takes an optional task and a completion callback.

There are several edge cases. scanFiles must do nothing while a search is running, and nothing if the last search is within the rescan window unless it is forced; a timestamp in the future counts as recent. When every root is excluded by the ignored folders, completion still has to come through a queued call, so the scanning flag clears on a later turn of the loop. The search counts pending roots so that only the last report finishes it. During a removal, a file counts as gone only when lstat reports the path missing. Other errors leave the file listed. A partial removal has to yield a failure note that says how many were moved out of how many. The storage trail should never be empty, so it always starts at the root.

Tests should pin down several things. The filtered rows should come out largest first and respect every filter. Selection counts and megabytes should cover only the filtered rows. scanFiles should return early in the cases above. The result kind should read "removed", "failed" or empty as the outcome dictates. Opening a child and a grandchild, going back and jumping to a depth should each leave the trail in the expected shape.